The main form's focus handling (remembering where focus was on deactivation, restoring it on reactivation, and deferring Start/Stop's disable until it is clear the disable stands) is tangled into the window class and cannot be tested on its own. The tests also repeat the window's private message numbers and accessibility GUIDs by hand. Focus handling should be a self-contained, testable piece, with one shared definition of those values.

Today the form carries several pieces of focus state of its own: saved_focus_, disable_pending_, focus_parked_ and active_. on_activate saves the focused child on WA_INACTIVE and, on a real reactivation, puts focus back on that control if it is still enabled, otherwise on one of the buttons. A posted settle message drives on_settle_focus, and set_enabled holds back Start/Stop's real disable. That is a state machine living inside a large window procedure. I want to move it into a FocusKeeper member, attached in create_controls with the window, Start/Stop, Close and the status line. Then the settle message only calls focus_.settle(), on_settle_focus and the four fields go away, and the comment on start_stop_enabled_ points to the keeper. The settle message number probably belongs with the keeper now.

The tests hard-code WM_APP offsets, 0x02E4, 0x8019 and the live-setting and name GUIDs, so I make the activate and annotate messages inline constexpr in this header and move the GUIDs and kLiveRegionChanged into the annotations header. kGetDpiScaledSize also needs a shared home. While I am in control_proc, I stop chaining to the class's window procedure and instead store the procedure I replace in GWLP_USERDATA, so any subclass that was already there keeps working. Tests should still cover focus coming back after deactivation, a disabled saved control, and reactivation without an intervening deactivation.